When the port map sends a connection to a serial device, the driver fails with "no link", so it cannot reach a real register or the emulator's pseudo-terminal. It should talk to the device over the serial line, in the classic protocol or protocol 2, whichever the user's protocol type property picks.

Today the connection properties struct that the link provider gets carries only the COM number, baud rate and timeout. The default provider handles the Device kind by setting rc::NoLink and returning null. Now that a serial link exists, the provider can build one for devices. It needs every setting the line uses, and the protocol type is not passed down. So I add a protocolType field to ConnectionParams, defaulting to 0, which means classic; 1 means protocol 2. Vontel::connectionLocked fills it from the ProtocolType property, and the provider copies it into the serial link's settings. I also update the comment on DefaultLinkProvider.

ConnectionParams has a defaulted operator==, so the new field joins the comparison. That is probably what should happen: a change of protocol type is then seen as a different connection and leads to a new link, though the code that compares these params still needs a look to confirm it. Tests should pin down two things. A changed protocol type must give a different connection. A Device target must now yield a link instead of NoLink.